pxdump refuses a table named in a different case than its file, for example "bag.db" for BAG.DB, and says "no such file", even though the table layer opens it. It should find exactly the file the table layer would open. When a name really is missing, it should say whether the folder above it is missing too. A table's .MB BLOB file should be refused with a plain explanation instead of a puzzling type error. When standard output cannot be written, pxdump should print one clean "cannot write the output" message, and the diagnostics on standard error should stay in order with the printed text.

Right now `CheckIsATable` works out the file on its own. For a name with a drive it asks `TDriveMap` to resolve it. For any other name it uses the string exactly as the user typed it, and then it checks `std::filesystem::exists`. The table layer, on the other hand, matches the file name without regard to case. So "bag.db" in a folder holding BAG.DB is turned away as "no such file" before the table layer ever gets a chance to open it. The check and the open disagree about which file is meant.

The fix is to ask the table itself which file it means. I will set the name and read-only first, then pass `table.TablePath()` to the check, and only then call `Open`. That way there is a single authority for resolving a name, covering drive names and case alike. It also means the separate `TDriveMap` resolution and its include can go. I could instead copy a case-insensitive directory scan into the tool, but that would be a second copy of the table layer's rules, and it would drift from them.

Since only the file name is matched loosely and the folders above it are not, a miss can have two causes. When the parent folder does not exist, I will say "no such file: there is no folder" and name that folder. Otherwise I keep plain "no such file". A second new refusal covers a path whose extension, upper-cased, is ".MB". That is a table's BLOB file. Reading its header as a table's would give a misleading file-type message, so I tell the user to dump the .DB file instead. I will check this after the folder check, so a folder named something.MB is still reported as a folder.

Output is the other half of the job. `Dump` writes the heading and structure through `std::cout`, but `TRowWriter` writes rows to `stdout`, and the error paths flush only `std::cout`. Two buffers over one descriptor can probably interleave badly. A failed write through `cout` probably also never reaches the `EOutputError` path the tool relies on, so output to /dev/full or a closed descriptor may not end with one clean message. I will route all printed text through a small `Print` helper that calls `WriteOutput(stdout, ...)`. In the catch blocks, `std::cout.flush()` becomes `FlushOutput(stdout)`.

Because stdout is buffered, I also flush it before the "damaged: the header counts" line goes to stderr. That keeps the diagnostic after the structure it follows when both streams share a terminal or a file.

The tests should pin down the following. Dumping "bag.db" succeeds with status 0 and gives output identical to dumping "BAG.DB". A created table with a memo field leaves a NOTES.MB beside it, and that file gives the BLOB message. "sub/BAG.DB" gives "no such file: there is no folder" followed by the sub folder's full path. For ">/dev/full" and ">&-", the whole of what the run prints should be exactly "pxdump: cannot write the output: " followed by "No space left on device" or "Bad file descriptor", and nothing else. A prefix match is not enough.